The run recorder keeps every pass from program start and only marks where the kept attempt begins. A long session therefore grows without limit, and once the reserved room runs out, a pass allocates in the middle of the frame loop. Each recording should instead hold a single attempt: where it started, how it ended, and a state check to confirm a faithful replay. It should also be bounded in size and never allocate per pass.

Today `RunRecorder` owns its `RunRecording`. `start(double)` replaces it and reserves 1<<17 passes and 1<<14 events, which covers about half an hour at 60 passes a second but only minutes on a fast machine. `record` always appends, so a longer run reallocates inside a pass. `restart` only stores `attemptStart`, so the file carries everything before the attempt too. I'll make the recorder point at a recording the caller owns and sizes once with a reserve helper. `start` takes that recording, the attempt's snapshot and the level, and clears the passes and events without freeing their capacity, so each new attempt reuses the same room. `startSample` comes from the snapshot's timer. `record` returns false and drops the whole pass if the pass cap is reached or if its events would go past the event cap. Splitting a pass's events would corrupt the run. A `finish` step then seals the run with the `AttemptEnd` and a state checksum.

The file format moves to 2, and format 1 must still be read, so the parse tests change their "future format" case and expected message. The callers of `start`, `restart` and `run()` in the frame loop probably need a look. The recorder test should pin the header fields, the end and the checksum. It should also check that the caps reject a pass, and that a second `start` empties the runs while keeping the same storage.